The browser can now remember the text of pages it reads, so that the address box can suggest pages by words in their body. Clearing browsing history has to remove those remembered texts as well. If it does not, someone who clears history still has their pages findable by body text. A test should show this.

This test loads a page and checks that its history entry exists. It clears BrowsingHistory, checks that the history entries are empty, then opens edge://history to make sure nothing is left in the engine's view. Page texts are now kept next to the history. I infer they sit in the same folder as the history file, because the other tests build a PageTextIndex from the absolute path of history()->filePath(). Nothing in this test checks that those texts go away when history is cleared. A word read on a page could still match after the history is wiped.

I'll write into the index directly with PageTextIndex::remember, using the first history entry's URL. That avoids depending on the setting being on and on the asynchronous read after load. First I check that the index finds the word, so the later empty result means clearing removed it and not that it was never stored. After the clear, find on the same word must return nothing. Whether the clearing code really deletes the index still needs a look. If it doesn't, clearing history must be made to remove the texts together with the entries.